When a test stops the emulated PC and starts it again in the same process, program modules keep their old state. That includes pointers into the freed memory, installed-handler flags and stale tables. Each restarted PC should begin with every module in its start state, so that restart tests behave like a fresh program run.

The header already offers pcstop, which tears the machine down without exiting so that tests can start it again. Module globals still outlive it. Pointers such as playerdb, mastersave, rowpool and the stream contexts point into memory that is gone. The timer and keyboard keep flags saying their handlers are installed. The position table keeps whatever the last file wrote into it. The cause is that the machine owns memory and devices but knows nothing of module state.

I could have pcstart call each module's reset by name. That couples the machine to every module and breaks whenever a module is added. Instead, each module registers a reset function through a static object at file scope. Because the objects are built before main, the registry is probably best kept as a function-local static, which avoids any trouble with initialization order.

A reset may only assign values. It calls nothing of the PC, because by the time it runs the memory and devices are not there. pcstart runs all resets before fitting the devices, and pcstop runs them after the memory is released. Modules whose initial values live in initializers need named start constants so that the reset can reuse them. The position table needs a copy taken before main.

A test should start the PC, change some module state, stop the PC and start it again, then check that pointers are null and the tables hold their start values.